The mini quote client's board makes up its numbers. It shows four market indexes that drift by a random step every second, starting from previous closes hard-coded into the program. A user keeps this window open as a quick look at the market, so it has to show the terminal's real index quotes, the same ones the status bar shows. When those quotes cannot be had, the board should say so instead of showing made-up prices.

Right now CIndexQuoteBoard owns a QTimer that fires slotTick every second. Each tick multiplies every index's last price by a small random step. The previous closes are constants, and the opening prices are those constants with a random gap applied. Nothing here is tied to the terminal. I want the board to be a passive view that something else feeds. I'll remove the timer and the random generator and give the board a public setQuote(code, last, previousClose) slot. That needs a code on each row, such as "SH000001", plus a codes() accessor, so the feeder knows which indexes to subscribe to without copying the list.

The feed itself belongs in its own object that main wires to the board. Putting channel logic inside the widget would be the wrong place for it. An index that hasn't been quoted yet has no honest number, so each row gets a quoted flag and shows "--" until its first quote arrives. A setQuote for a code the board doesn't know is simply ignored. For failures I'll add setMessage. The message takes extra rows in sizeHint, and it calls updateGeometry, so the window can adjustSize when a message appears or clears. Calling it again with the same message does nothing. A test should pin down all of this:
- unknown codes are ignored
- a row shows "--" before its first quote
- a rise is red and a fall is green
- sizeHint grows when a message is set and shrinks when it is cleared